Astronomy routines like the moon phase icon lookup each take their own loose year, month, day and hour arguments. Callers then rebuild the observing moment in slightly different ways. The compass form should pass one agreed instant for the current observer, consistent with the chart, startup and observer log forms, so every screen computes the moon phase for the same moment.

The compass chart calls GetMoonPhaseBitmap with CurrentObserver() and the loose fields of observingDateTime in two places. The first is InitCompassChart, after it may have reset the observing time. The second is the command handler that refreshes to the local date and time, which calls it after ObservingTimeChanged and before the redraw. The routine is moving to take an instant value, so these calls must build one with MakeInstant from the same observer and the same year, month, day and hour fields. That keeps the minute and second dropped as before. I'll use CurrentObserver() for both arguments here, since this form has no cached observer local.

Elsewhere the chart form, startup code, observer log, planet assistant and tests move to the same signature. DrawBodyPhaseDisc, DrawFinderChart and SetSkyDateTime get the same treatment, and ComputePlanet gains an explicit coordinate mode. The existing moon icon test around the January 2024 new moon should still pin down the bitmap ids, for example 6050 at hour 16 and 6063 at hour 9.